When a database statement fails while an answer is being handled, the log line shows only that it failed. Examples are a failed order-row update, a failed notice insert, or a failed trsum update for the 0710100 summary answer. The line looks like " Error   : 0710100000123" and says nothing about what the database reported. An operator reading the log has to guess the cause. The failure line should end with the database's own error, so a missing table or a refused statement shows up directly in the log.

Today the re-request answer handlers write a fixed failure line when an UPDATE or INSERT fails. Depending on the case, the statement may follow on its own line. The tests pin that line exactly: lines[0] equals c.line, and the trsum case expects " Error   : 0710100000123". The server's message is thrown away even though the connection's Error carries it. The other handlers show the same gap, so the fix should be uniform. The failure text should be suffixed with " : " and the database's error. The connection now keeps track of its last error, so the handlers can probably append that text wherever they already log.

In this test file I keep the expectations in the same shape and append " : " + MissingTable(table). MissingTable is probably a test helper that gives the server's text for an absent table, so the tests do not hard-code the MariaDB wording. The table is the one the test renamed away. For a failed order-row update that is c.kind.orderTable. For a failed notice insert it is kind.noticeTable. For the summary answer it is "trsum". The line counts stay as they are. The statement line, when it is logged, should not change, and the deposit answer and the notice flow carry on as before.

What the tests must pin down is narrow. The error text must end the failure line itself, not sit on a separate line. The number of lines must not grow. The statement and notice lines keep their current prefixes. The same pattern must hold in the notice-handler and enquiry tests. For enquiries, where the statement sits in brackets on a single line, the error follows the closing bracket.